The import report is silent about several things the operator needs to know. A text cut to fit its destination field, or read with characters the connection cannot carry, is stored differently than it was read, yet the report says nothing. Legacy rows that a step's statement never selected, such as a product whose group is missing, go unmentioned. After a job it is hard to tell which legacy tables the failed rows came from. And the report's handling of a disk that fills up mid-run cannot be tested today. The report should name all of these, and that full-disk path should be testable.

Today the report learns about rows through the writer callbacks (RowWritten, Committing), refusals through Recusa, and row-level remarks through Observacao, which funnels into Perda. Perda appends a tab-separated line to pendentes_, and GravarPerdas later writes those lines to the file. Escrever writes straight to the file with pwrite at a given offset. It fails only when the system refuses, and it then keeps the system's reason in motivo_. Nothing lets a test make the disk run out of room at a chosen point, so the careful logic of the counts' room and the "never end inside a line" rule is exercised only when a real disk fills.

For altered texts, the database layer is gaining an OnTextAltered callback, and the form wires both the destination and origin databases to the report. I want a single entry point, TextoAlterado(situacao, tabela, motivo), that writes one line among the lines of rows for the row under way, naming the step and the legacy key. The caller passes the table only for a cut, since a replaced character is a matter of reading, not of a destination field. I route it through Perda rather than Observacao, and I keep it out of the step's counts on purpose: the row still ends as it ends, and its text was merely changed. Perda already places the step and the key, so the line goes through it as is.

A legacy row the statement did not select is different, because there is no row under way. NaoSelecionada sets linha_.chave just long enough for Perda to name it, with the situation "não selecionada" and no destination table, then clears the key. It refuses to act while a row is active (linha_.ativa), so it cannot overwrite that row's key. It is also deliberately left out of the rows read: a step's rows read stay the rows its statement selected.

For the disk, I add a public std::function, DiscoDeTeste. It is told the file and the number of bytes a write adds beyond the current end of the file, and it answers how many of them fit. To know that end I track fimDoArquivo_, the farthest offset written so far, and I reset it in Abrir. In Escrever, the new bytes are onde plus tamanho less the larger of fimDoArquivo_ and onde, never below zero. A write that only rewrites bytes already on disk, like the counts' room being rewritten, is never cut. A write that grows the file is cut to what the hook accepts, clamped between zero and the new bytes. The part that fits is still written, as a real full disk would write it. Then motivo_ is set from ENOSPC and Escrever returns false, so the existing failure paths run unchanged.

Alongside this I add FalhasPorOrigem, which gives the last job's failed rows by legacy table in step order, so callers can sum failures per origin. I also add tarefaInterrompida_, reset in Abrir, to remember that an error or a stop cut the step under way short. GravarSala gets a final flag defaulting to false, so that the last write of the counts can be told apart from the ones at commit points. How each of these is used still needs checking in the implementation.

Tests should pin down a few things. A text cut and a text with a replaced character each produce exactly one line with the step, the key and the reason, and the counts do not move. NaoSelecionada writes its line with no destination table and does nothing while a row is active. With DiscoDeTeste accepting fewer bytes than offered, the report keeps whole lines only and records the no-space reason. Rewrites inside the existing file are never refused.